When a dynamic call names a program that can't be found, the run-time's load notification hook hears nothing, so tools watching loads never learn of the failed lookup. Such misses should be announced through that hook (event 520, error 173) whether or not the call has an exception clause.

In op_frame, a named call currently checks callable(name) only when option bit 1 is set, meaning the call has an exception clause. In that case it closes the call, clears the request block and hands 173 to call_failed. With no exception clause the check is skipped and call_by_name runs, presumably so the run-time raises the error naming the target. In neither path does rtLoadNotifyHook fire, so an observer of loads never sees the miss.

I'll test callable(name) unconditionally. On a miss I'll invoke rtLoadNotifyHook, if it is set, with event 520 and value 173, passing L.ctx, L.record and L.f->entry. Then the existing option-bit branch decides whether the exception clause takes the failure. Without the clause, control still falls through to call_by_name, so that behaviour stays as it is. The hook may be null, so it needs a guard. A test should run a call with options 1 to a missing name and expect return code 173 plus a 520/173 notice. A successful run should produce no 520 notice.